Readiness events from the network layer are plain untyped pointers today, and each one must be released by hand with a separate CloseEvent call. Every error path in the service loop has to remember that call, or an event leaks (on Windows, its handle too). Events should be owned objects that free themselves, and service tables should hold them as owners. The test fake network has to follow the same contract, and it must still report how many events are open so that tests can catch leaks or early releases.

The fake network keeps every event it ever creates in events_, a vector of unique_ptr<FakeEvent>. Its CloseEvent only records the pointer in closedEvents_, a map used as a set. openEvents() is the difference between the two sizes, and EventOf skips entries that are in closedEvents_. This works only because the fake owns the memory and closing does nothing but record. Once CreateEvent returns an OwnedNetEvent and CloseEvent is gone from the interface, the caller owns the event, the fake never hears about a close, and both the bookkeeping and the override stop compiling.

I could keep a shared registry that the fake polls, or wrap each event in a custom deleter. But NetEventObject already has a virtual destructor, and the Winsock and POSIX backends both attach their release work to the event's destruction. So I make FakeEvent derive from NetEventObject, final. Its constructor takes an optional pointer to the fake's list of open events and adds itself; its destructor removes itself. events_ becomes a plain vector of raw pointers to the open events, oldest first. openEvents() is then just its size, and EventOf needs no filter on closed events. CreateEvent returns make_unique<FakeEvent>(&events_), and failCreateEventAt still yields null.

stop_ is a FakeEvent member built with no list, so the null default keeps it out of the count, the same as before. The erase uses std::find, so I need <algorithm>. The find assumes every listed event is still there. That holds, because only a FakeEvent's own constructor and destructor touch the list. One ordering risk: an OwnedNetEvent that outlives the FakeNetwork would write into a destroyed vector. The tests probably destroy their tables before the network, but that needs a look. NetEventObject is non-copyable, so a FakeEvent can't be copied into the list twice.

In the service code, ServiceTables::events becomes owning, and RemoveClient moves the last entry down. Tests should check three things. openEvents() drops by one when a client is removed. When SelectEvents fails after CreateEvent, the count returns to its old value with no explicit close. And EventOf keeps finding the right event after a move, since moving the unique_ptr leaves the address in the list unchanged.